When a list window's read of its data file fails partway, the user learns nothing useful. The search window throws away what it found and shows only the generic access-denied message, with no cause. The other list windows stay silent and show a half-filled list as if it were whole. Lines read before the failure should still be shown, followed by a warning that the read was incomplete and what caused it. Only a file that cannot be opened at all should send the user back to retry the search.

Today RiempiElenco runs the gathering callback and catches any std::exception. It still sorts and adds whatever lines were gathered, and reports only a bool. CercaRighe treats false as total failure: it shows the bare kAccessoNegato text and returns, leaving the criteria panel up even when many records were already read. The other windows use the bool to decide focus, and the riepilogo window also to skip its total and count line. Because only a bool comes back, the exception itself is lost, so no caller can say why the read stopped.

I'll have RiempiElenco return the std::exception_ptr it captures, null when the whole file was read. Each caller can then describe the failure, or pass it to a shared AvvisaLetturaIncompleta that posts the warning after the window is on screen. The search still needs to tell "couldn't open" apart from "failed midway". I don't want to infer that from the exception type, so I'll give the callback a bool& that it sets right after apri() succeeds. If the read failed and the flag was never set, I rethrow and show AccessoNegato(e) with the cause, then return so "Cerca" can be pressed again. Otherwise I fill the count line, show the list panel, call PreparaTrova, and warn last. If something other than std::exception reached that rethrow it would escape, but RiempiElenco only catches std::exception, so the pointer always holds one.

The scadenze, sottoscorta and riepilogo windows and the grid base need updating to the new return type and to warn. Tests should pin three cases: an open failure keeps the criteria panel up and shows the cause; a mid-read failure shows the partial lines plus the warning; a clean read shows no warning and does complete the list.